The main window does not pass keyboard input or the close request on to the game. Pressing Tab moves focus between controls when it should reach the game as a key. Closing the window skips the game's own confirmation, so the user cannot cancel the close. Typed characters never reach the table. In addition, the score book's row label templates all carry a generic window role, so the game cannot address the round and seat columns on their own. All of these need to reach the game's existing handlers.

At present MainFrm only emits menuTriggered. Key presses go to QMainWindow's default handling, so Tab is taken by Qt's focus chain. The close event is accepted without asking anyone. In buildScoreBook the five row templates (Label31 to Label35) are all created with Ctl::Window, which leaves no distinct role for the game to look them up by. The game side now has Form_KeyPress and Form_QueryUnload to connect, and the score book will probably set text on those templates by role.

I will give MainFrm a keyPressed(int) signal and a closeRequested(bool& cancel) signal and override the matching events. In keyPressEvent I emit the first character of text() when its code is below 256 and consume the event; anything else falls back to QMainWindow. This keeps arrow and function keys, which carry no text, on normal handling. focusNextPrevChild returns false so Tab arrives as code 9 and does not move focus. In closeEvent I emit closeRequested and ignore the event if a handler set cancel, which mirrors a cancel-by-reference query. I use a reference argument rather than a return value because Qt signals do not return results cleanly; this depends on a direct connection, which is the case here. For the score book I add a kRowRoles table next to kTemplates so each template gets its own role from ScoreRowRound to ScoreRowSeat4.

Tests should check three things: Tab emits 9 and focus stays where it was; a cancel from the handler keeps the window open; and a key with empty text, such as an arrow, emits nothing.